When an author-year reference ends with a publisher given as dotted capitals, such as "Stanford: C.S.L.I.", the reference finder treats those letters as a name's initials. It then assumes the name goes on, so the next reference is merged into this one. A run of more dotted capitals than a name has should end the reference, so the two are split correctly.

In GoesOn, the last word before the line break is checked for the initials pattern. If it has at least two characters, ends with a full stop, has as many capitals as stops, and holds only capitals, stops and hyphens, the function returns true and the line is joined to the next. That rule exists for cases like "a cura di M. / TANGHERONI". "C.S.L.I." meets every condition, so the Goldsmith entry swallows the Berthold-Bond entry. I could keep a list of known publisher abbreviations, but that would never be complete. The simpler limit is the count itself: a name's run of initials has at most three letters, so I add capitals <= 3 to the condition. Four or more dotted capitals then fall through to the remaining checks. That path probably ends the line, as it already does for "USA.", but it still needs a look. "M." and "J.-P." still go on. I also update the comment to state the new limit.

The test adds a case to the AuthorYearLists table. It should pin down that the Goldsmith reference, ending in "Stanford: C.S.L.I.", and the Berthold-Bond reference come out as two separate references, each with its internal line break kept.